When a folder holds more than 65535 pictures, startup currently lets the picture count wrap around instead of refusing the folder. It should give a single warning that there are too many pictures, load no pictures, leave the arrows inactive and not start the first-picture timer. A wrapped count leads to wrong and confusing behaviour.

The picture count probably lives in a 16-bit unsigned field, so 65536 files make it wrap to zero or a small number. Startup then carries on with a count that no longer matches the folder. I want startup to check the real number of picture files before it stores the count. If there are more than 65535, it should raise one Warning and keep PictureCount at 0, HasPictures false and QelList empty. Widening the field alone would only move the limit and could break other code that still assumes 16 bits, so an explicit refusal is cleaner. The warning text belongs in Messages as a named constant so the test can compare against it. The boundary is 65536 files refused; the exact 65535 case still needs a look.

The test makes 65536 empty files b0.jpg through b65535.jpg with open/close, plus a weighting string. It checks that the only message is that warning, the count and flags are zero or false, the list is empty, arrows() shows "--", and FirstPictureTimer is not active.